The regex translation source does not match the project's formatting style, and neither do several neighbouring sources. Case labels carry their return on the same line, if/else chains are packed onto single lines, and `iregexp_to_re2` is a one-line function. Running the formatter over these files therefore produces noise, and reviews mix real edits with layout churn. The file should be brought in line with the agreed style so that formatting checks come back clean. How `iregexp_to_re2`, `compile_iregexp` and the rest of the translator behave must not change at all.

Today `category_letters` puts each `case` and its `return` on one line. The punctuation cases in the translator's main loop do the same with `case '}': return std::nullopt;`. `append_literal` keeps the first branch of its if/else chain on one line, and the single-character escape branch keeps its whole if/else-if/else chain on one line per branch. `iregexp_to_re2` is written as a one-line definition. The style the project is settling on probably forbids short case labels and one-line functions, and allows an if on one line only when it has no else. The other sources being reformatted alongside show the same pattern: their if/else chains are split too, and long expressions are wrapped. So the fix here is mechanical. Each case body goes on its own indented line, each branch of an else chain moves under its condition, and the function body gets its own braces block.

I leave plain guard statements such as `if (!decoded) return std::nullopt;` and `if (!is_single_char_escape(c)) return false;` on one line. They have no else, and the style evidently allows them. I hand-edit nothing beyond what the formatter wants, so running it again should be a no-op. I do not restructure anything, for example by turning the escape chain into a switch. That would change more than layout and defeat the point of a formatting-only pass.

No logic moves. Every return value, the letter strings per category, the order of branches and the `max_group_depth` constant stay exactly as they are. The test to rely on is the existing translator suite passing unchanged, together with the formatting check reporting no differences for this file. I should still take a quick look to confirm that no behaviour-sensitive token was touched, such as a fall-through between the `']'` and `'}'` labels.